msk74-convert has no way to report which build it is. A user filing a problem, or a script checking the installed tool, cannot learn its version short of guessing. The other programs in the suite are gaining a version query too. The converter should print its name and version when asked with --version, and exit successfully. Its usage text should list both --version and --help.

Today Parse walks the arguments and handles --help (or -h) by printing UsageText to stdout and calling std::exit(0). Anything else that starts with a dash and is not a PG: connection string is rejected as an unknown option, so --version currently fails as a usage error. I will handle --version in the same loop, right beside --help. It prints "msk74-convert" followed by version::kVersion from the shared version header, then exits with 0. The GUI and gishost are getting the same query, and this keeps the output form alike across the tools. Because it sits in the loop, --version behaves like --help: it answers at the point where it is reached and ignores whatever comes after. An argument earlier in the list that throws Usage, such as a bad option, still wins. I think that is acceptable and consistent with --help. A separate pre-scan like the GUI's would need no window or bus work here, since this converter does nothing before parsing finishes.

The usage text also needs a second synopsis line naming --version and --help, plus option entries for both. Until now --help was not even listed. The "ZONES" placeholder replacement stays as it is. A test should pin down several things. The exact stdout line for --version, with exit status 0. That --help output now mentions --version. That an unrelated dash argument is still refused as an unknown option.